HorzLineTSP and VertLineTSP each carry their own copy of the same clipping logic for stippled lines. That logic clamps the run to the clip rectangle, advances the stipple counter over any part that falls outside, and records how much is cut off at the far end. The two copies differ only in which axis they work on, so a fix to one can easily miss the other. I'd like a single shared implementation. Drawing results and stipple pattern positions must stay exactly as they are now, for every clipping case and in both directions.

Today HorzLineTSP and VertLineTSP clip their runs the same way, just along different axes. Each first checks the cross-axis coordinate against the clip rectangle: Y against Top/Bottom for horizontal runs, X against Left/Right for vertical ones. Each also checks whether both ends of the run lie below the low edge or at or beyond the high edge. If either test fails, the whole length abs(A2 - A1) + 1 is fed to AdvanceStippleCounter and the function returns. Otherwise the start is clamped to Lo or to Hi - 1, and the counter advances by the amount cut off. The end is clamped the same way, but the length cut off there goes into R rather than to the counter, presumably so the tail of the function can advance past it after the pixels are drawn. The two blocks are identical apart from names, and that duplication is the only thing to fix.

I will pull the block into a free helper in an anonymous namespace rather than add a member, so the class declaration does not change. The helper takes the bitmap by reference and calls AdvanceStippleCounter on it. I still need to confirm that AdvanceStippleCounter is reachable from a non-member. If it is protected, I will have to make the helper a private static member instead. Its parameters are a bool for "cross axis inside", the two run coordinates by reference so the clamping writes back into X1/X2 or Y1/Y2, and the low and high bounds. Passing the cross-axis test in as a bool keeps the helper axis-agnostic. The alternative of passing the whole clip rectangle and an axis selector would just move the branching inside.

The helper needs to signal both "nothing to draw" and "trailing remainder R". R is never negative, because each branch subtracts in the direction that gives a non-negative result. So I return -1 for the fully clipped case and R otherwise. Both callers then read "if (R < 0) return;" and keep R const for the trailing advance. The Count local goes away because the helper computes the full length only when it needs it.

The edge cases need to carry over exactly. The arithmetic stays in Int64 before narrowing to Single, so runs spanning large coordinates do not overflow. Reversed runs (A1 > A2) must still clamp correctly: A1 above Hi clamps to Hi - 1 with the counter advanced by A1 - (Hi - 1), and A2 below Lo yields R = Lo - A2. The order of operations must hold too, with the start advance happening before drawing and the end remainder left to the caller. A single-pixel run, with A1 == A2 inside, must return 0. The FMeasuringMode and Empty() early exits stay in the callers, ahead of the helper, so their behaviour does not change.

Nothing else should need to change. The drawing loops, the direction sign s, and the use of R after the loop stay as they are. I should still check whether any other stippled routine in the file, such as a diagonal or line variant, repeats the same pattern and could use the helper. I will leave those alone unless the match is exact.

Tests should pin stipple counter state and drawn pixels against the current behaviour. The cases are: a run entirely inside; clipped at the start only, the end only, and both ends, in each direction; entirely before Lo; entirely at or beyond Hi; and a cross-axis coordinate outside the rectangle, on both sides. Each case should be checked for both the horizontal and vertical functions. After each call, the counter should sit where an unclipped run of the same length would leave it. Drawing two consecutive lines would show any drift in the pattern.